Filling a template is slower than it should be in the common case, where literal runs and values are only a few bytes long. Each print pays for calls that cannot be inlined: looking up the chosen profile, dispatching to the right text, and writing each value. Every short run also goes through a general memcpy, and the output size is found by walking all pieces again. Printing is on a hot path, so this overhead matters. I want templates to print faster while the output stays byte for byte the same, padding included, for runs and values of any length.

Today, Template::append_to is defined out of line. It reads the file-local `chosen` profile and forwards to the chosen Form's append_to, and chosen_profile() is also an out-of-line call. Form::append_to matches the slots, then walks every piece to add up the values' sizes on top of literal_size. It resizes the string once and walks the pieces a second time. Each literal run goes through memcpy, and each value goes through Slot::copy_to. That function is also out of line: it memcpys the text and memsets blanks up to width_.

The cost for typical templates is mostly fixed overhead. The compiler cannot see through the calls, and memcpy with an unknown small length is a library call. To fix this I will move the dispatch into the header. Template::append_to becomes inline, and chosen_profile() becomes an inline read of a variable. That variable has to leave the anonymous namespace to have external linkage, so I will put it in a detail namespace and declare it extern in the header. use_profile keeps setting it.

For the copies, I will add a small helper that branches on length. Anything over 16 bytes still uses memcpy. From 8 to 16 bytes it copies a first and a last 64-bit word that may overlap. From 4 to 7 bytes it does the same with 32-bit words. Below 4 it uses a plain byte loop, which also handles zero. Doing the word loads and stores through memcpy on local words keeps them free of alignment and aliasing problems, and the compiler lowers them to single moves. Slot::copy_to goes away. Slot will instead expose text() and width(), and the padding is written inline with memset only when the text is shorter than the width. This matches what size() reports.

For the size, I will count once, in the Form constructor, how often each slot index is used. I keep that count in a fixed array of 16 entries, matching kMaxSlots. append_to then sums uses[i] times the value's size over the names, instead of rewalking the pieces. The counting only happens when the form is not broken. A form with more than kMaxSlots names is already marked broken before that loop, so slot indices stay in range there. I still need to check how match and append_to treat broken forms, so that the sizing loop never indexes past the array.

The test should run every length from 0 to past 16, covering each branch and the boundaries between them (3/4, 7/8, 16/17). It should use runs before, between and after two slots, and one of the slots should have a width wider than its text. The output must equal the expected string exactly. That proves the overlapping word copies write the whole run and no byte beyond it, and that padding still follows the value.